On machines or builds without AVX2, the row kernel falls back to computing each pixel with EscapeValue. Interior pixels then iterate all the way to the limit, which makes deep or large renders very slow on that path. The portable fallback should get through points inside the set much faster and still return results identical to EscapeValue, bit for bit. It should still be possible to ask explicitly for the plain per-pixel computation, for comparison and debugging.

Today, when the AVX2 branch isn't taken, EscapeRow loops over the row and calls EscapeValue for each pixel. Most of the cost sits in points that never escape: their orbits often settle into an exact cycle in doubles well before the limit, yet every one of them runs the full limit. I want the portable loop to spot that repetition and stop. I'll keep the per-pixel EscapeValue loop reachable when Path() reports the reference choice, so there is always a baseline to diff against.

For detection I'll use a Brent-style scheme. Save z once n reaches each power of two, and after every step compare the current z with the saved one using exact equality. Exact equality matters. Iteration is deterministic, so once z repeats bit for bit, the orbit can never escape, and returning 0.0 gives the same value that reaching n == limit gives. A tolerance would change results, so I won't use one. nextSave is 64-bit so doubling it can't wrap before n, a uint32_t, gets there.

c has to be formed exactly as EscapeValue forms it, and the tail has to go through the same EscapeTail. I still need to confirm that EscapeValue computes c this way and treats n == limit the same way, including when the orbit escapes on the very last iteration. Some edge cases need checking. A limit of 0 skips the loop and returns 0. A start outside radius 2 skips the loop with n = 0 and goes to the tail. The header must declare detail::EscapeValueWithRepeats, and the path enum may need a reference value. A test should compare this path against EscapeValue bit for bit. It should cover interior points, periodic points, points outside radius 2, limit 0, and an escape on the final iteration.